A chat host with a password has no way to learn the password from a client of our own, and it has no way to tell that client why it was turned away. The client should send the user's password to the host, only over an encrypted connection. The host should be able to name a reason before it closes the connection: a wrong password, or too many tries. Older clients that send no password must still be read correctly.

Today the HELLO block carries only Understands. BuildHello and ReadHello take nothing else, and the host replies through AnswerHello to a connection's first HELLO without any password check. On the client, every extension block it receives goes into packetQueue, so a host that refuses the connection can only drop it, and the user never learns the cause. I plan to append PasswordLength and Password (with its NUL) after Understands. The format already allows this, because older receivers leave trailing fields unread. I will also add a REFUSED kind that carries a single Reason. The password field is written only when the password is non-empty. ReadHello returns an empty password when no field follows or when the field does not read, and it still succeeds in that case. An earlier client's HELLO therefore reads as "no password", which a chat with a password refuses. The client gives the password only when clientSocket.Encrypted(), and it sends the HELLO ahead of the welcome there, so the host can check before anyone hears of the arrival. In plain text the HELLO stays behind the welcome.

The test in this file should pin down a round trip of a password containing a space and non-ASCII bytes. It should also cover REFUSED being opened as EXT_REFUSED with its reason intact, and an empty password giving a HELLO that older-style appended bytes do not turn into a password. Every existing call site of BuildHello and ReadHello needs the new argument. The host's actual password check probably still needs writing elsewhere.